The test that finds another process's window by title and raises it confirms activation only by waiting for the peer process to exit. The peer quits as soon as it is activated, so the exit is the only signal. That check is indirect, and it depends on polling for an exit. The test should instead see, directly and without timing guesses, that the peer's window really became active.

Right now the peer's window procedure posts a quit message on WM_ACTIVATE with WA_ACTIVE. TPeer::Ended polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms each time, and records waited_ so the destructor skips kill and waitpid. The test then treats the exit as proof of activation. This ties the test to a sleep loop. It also makes the peer vanish before the test is done with it, even though the test still runs a FindWindow check afterwards. TPeer already has a pipe from the peer and a ReadLine helper, so I will have the peer print "activated" and flush stdout when it becomes active, then keep running. The test will read that line instead of waiting for an exit.

With the peer no longer ending by itself, Ended and the waited_ flag have no purpose. The destructor can go back to always sending SIGTERM and waiting whenever pid_ is positive. The peer's header comment needs updating to say it reports activation and runs until it is ended. What the test should pin down is that SetForegroundWindow returns true and that the peer then reports "activated" over the pipe. A failed activation probably shows up as ReadLine blocking or returning something else. I still need to check how ReadLine behaves at end of file.